Selecting a group or a location in the tree currently sends it down the same result-display path as a measurement, so the right-hand pane shows nothing useful. When a group or location is selected, the view should instead show that group's or location's data and a count of its results by kind. Without this, users cannot get an overview of a location before picking a result. The main window should also carry the program's own icon rather than the readout command icon.

Right now the ShowResult handler in the main frame passes the signal's kind, name, date, time, place number and text straight to the result view's ShowResult, whatever kind of tree item is selected. For a group or location there is no single result to show, so the pane stays empty. The view side is getting a ShowLocation entry point that resets to nothing and fills a location summary. All the frame needs to do is pick the right call. I ask the left view for the selected item's data with GetSelectedData. If it is a Group or a Location, I call ShowLocation with the item's own kind and name. Otherwise the existing ShowResult call stays as it is.

I branch on the tree item rather than the signal's arguments. The item already carries m_nKind and m_strName, and it is what the user actually picked. A null item falls through to the old ShowResult path. UpdateCommandUI still runs in both cases. The window icon moves from Icons::CommandIcon(ID_READOUT) to Icons::ProgramIcon(). Tests should check that the summary title and counts appear, including when nothing is found, and that selecting a result afterwards clears the summary.